The filter tests only check types 1 to 18, but the table now has types up to 31. Types 21 to 31 are not compared against their plain transcriptions. The random type 29 is not checked across rounding modes or draw counts. Nothing pins how often types 19 to 31 call the yield hook. Extend the test coverage so that every newer type matches its plain version bit for bit and, where random, takes the same number of draws in every rounding mode. Also fix the yield count of each newer type on a fixed picture, so regressions in output or progress reporting show up.

The main comparison test loops type from 1 to 18. For each type it runs every parameter that paramsFor gives over a grid of small sizes plus a few odd larger ones. It compares the engine's bytes to reference::run and also compares the yield rows to wantRows. paramsFor has special parameter sets for some of the low types and a default list of colour-ish values for everything else. So if I just raise the bound, types 21 to 31 would get colour constants that mean nothing to them. Those values would not exercise their real ranges.

I raise the loop bound to 31 and skip 19 and 20. Those two have their own worked examples in the dither tests, so the random sweep adds little there. In paramsFor, types 21 to 23 get a small mixed-sign set, and types 24 to 27 take only the common values. Types 28 to 31 get a spread across the byte range: the 127/128 boundary, 255, 257, negatives, and a large value. That spread should catch off-by-one clamping. The rows check compares against wantRows, and I am not confident the reference's per-row count matches the newer types. Some of them yield after set-up or mean passes, or skip border rows. So I keep that assertion for type 18 and below, and count the newer types' yields in a dedicated test.

That test runs types 19 to 31 on a 6 by 9 picture with parameter 15 and a seeded Random, and counts calls through countRow. The expected table encodes what I understand each type does. Type 19 yields H+1, one extra after its mean pass. Types 20 and 29 to 31 yield H. Types 21 to 23 yield H+2, for set-up and the mean pass. Type 24 yields H−4 and types 25 to 27 yield H−2, because they only visit rows where their window fits. Type 28 yields 2H, because it passes twice. With H=9 none of these counts collide by accident, so a wrong pass count will show. I attach the type to each failure message.

The scatter test only covered type 4. Type 29 is random too and has the same hazard: draws feed rounding, and the caller's floating-point mode must not change the result. I generalise the test into a list of (type, params) pairs. Type 29's params cover 0, 127/128, 255, negatives and ±2^20. The test currently builds a FilterEngine by hand and calls Fil_Run with type 4. I switch to runFilter(type, got, param, &r2) so the random pointer is wired the same way for both types. That helper probably already exists in the file's test utilities, and I still need to check its signature. The old code snapshotted r1 into afterReference, but r1 is not touched after the reference run, so copying r1 directly per mode is equivalent and simpler. Comparing next.nextBits() between the two generators still pins that the draw counts are equal.

Edge cases I care about: 1-pixel-wide and 1-pixel-high pictures for the windowed types 24 to 27, which the size grid already includes; the failure path, which the existing branch handles per type; and the rounding mode, which must be restored to FE_TONEAREST after each run so later tests are not affected.

Finally, the header comment says types 1 to 18 and "yield hook". I reword it to cover all filter types and yields in general.